When DISPLAY names an X server that nobody is listening on, the program currently starts Qt anyway, and Qt aborts with its own multi-line failure output. The same happens when the user has explicitly picked xcb through QT_QPA_PLATFORM. What I want is a single plain line, "cannot open display" followed by the value. That line should stay one line even when the value contains control characters, and should be shortened when the value is huge. A display that Qt is not going to open, such as offscreen, must not be checked at all.

Right now chooseDisplay decides the platform from the environment and checks only one thing: whether a lone Wayland plug-in the user chose is installed. A non-empty DISPLAY leads straight to "xcb", and a chosen xcb leads to an empty choice. Neither path asks whether the X server can actually be reached, so Qt is the one that finds out, and it aborts. I'll give chooseDisplay a third callable, displayOpens, which defaults to empty so existing callers still compile. It is consulted only when Qt is going to use X: an explicitly chosen lone "xcb", and the XWayland path where DISPLAY is set. On failure the choice carries an error and no platform.

The message is built by cannotOpenDisplay. Every control character becomes '?' so that a forged newline cannot split the output. A value longer than 80 characters is shown as its first 40 characters followed by its length. A screen number of forty zeros is under that limit and must be shown in full. The real probe, xDisplayOpens, uses xcb_connect and also checks that the named screen exists. I keep the successful connection open until Qt has its own, because an X server resets when its last client leaves. So main has to call letGoOfDisplayProbe right after it constructs the QApplication.

The test should pin down every row. The display number must be one that has no socket in /tmp/.X11-unix, so I scan upward from 179 until one is free. The rows are: a missing server; forty zeros; a 4000-character host, which gets truncated; a newline in the name; chosen xcb; chosen offscreen, which gets no error because it is never probed; and DISPLAY set together with WAYLAND_DISPLAY. Whenever there is an error, the platform must be empty.